Scheduled reports are timed only by the clock that is running right now. If the host is stopped across a due time, or the clock jumps past one, that report is silently lost. If the host stops or is killed while a report is running, the same period can go out a second time after restart, or never. I want each schedule's handled due times to survive restarts and each report period to go out only once. Periods whose run the host cut short should be tried again, but only a few times. Periods too old to run should show up in the run history as missed instead of vanishing.

RunRecorder keeps the host's run ledger. On start it marks runs left open by the last stop as interrupted, then starts recording and pruning. Pruning drops runs and their files older than m_keepDays. RunStarted opens a run and remembers it in m_open. recordMail stores the mail a run handed over, along with its receivers. Nothing here knows about schedules: which due time a subscription last handled, or which report period a run was for. The scheduler in the plug-in works from the clock alone, so it has nothing to consult after a restart or a clock jump. That is why periods get lost or sent twice.

The plug-in already reaches the ledger through IRunRecorder, so I extend that interface and keep the state in the ledger, under m_ledger.schedules(). ScheduleCursor, AdvanceScheduleCursor and RemoveScheduleCursors give each schedule kind of a subscription a persisted last-due time. ClaimWindow asks the ledger to claim a window and returns whether it may run. The claim is held in m_claims, keyed by plugin id plus subscription id, until RunStarted sees the matching run. At that point the run id is attached to the claim and the entry is dropped. A send-now run or a test mail never consumes a claim, because it is not the scheduled run of any window. InterruptedWindows lists a plug-in's windows whose runs were all cut short, stopping at MaxWindowAttempts (3) so a run that kills the host every time is not retried forever. WindowMissed writes a record with outcome Missed, with started and ended both set to now, so a skipped period is visible in the history.

Failure handling is a choice I make on purpose. If the ledger cannot grant or refuse a claim, ClaimWindow logs the problem and returns true: a report sent twice is better than one lost. When the claim is refused, I log the last run id and its state. When a claim is granted with more than one attempt, I log that it is running again. If the recorder is not recording, ClaimWindow returns true, ScheduleCursor returns an invalid time, and the other calls do nothing. In start, after the interrupted runs are marked, claims still marked running get marked interrupted too. A failure there is logged but does not stop the host.

Claims must outlive runs. The longest window is a month, and a catch-up may reach that window again. So prune keeps claims for at least ClaimKeepDays (62), or for m_keepDays if that is longer. With keepDays of 0, runs go at once but the claims stay. A claim that is never followed by a run is simply replaced by the next claim for the same key.

recordMail changes as well. It now takes a MailRecord, which is probably what the interface uses elsewhere. The caller hands attachments over by path; the stored run keeps only their file names, since the files themselves live with the run for a re-send.

Other parts need to move with this. The ledger needs the claims and cursors table with attach, prune, mark-interrupted and interrupted-list operations. IRunRecorder needs the new methods and the InterruptedWindow type. The plug-in needs to claim windows before it runs them and to catch up on them. For tests, I want a case driven by how the first run ended. Delivered, failed and still running must refuse a second claim. Host stopped, and host killed (simulated by rewriting the file back to running), must grant it and report the window in InterruptedWindows for that plug-in only. A send-now run made in between must not take the claim. Separately, cursors should be set, read back and removed.